The sequence tree is getting a compact layout in which runs of consecutive handles are stored together. Typing lengthens a run, and hiding part of a run splits it. The randomized test that checks the tree against a plain vector does not exercise that behaviour yet. Each insertion lands at a random position, and each hide or show flips one random element. So runs almost never grow, and they never get cut or rejoined. The test should drive typing-like and range-deletion workloads, so the new layout's splitting and merging paths are actually checked against the model.

The model test inserts at a random position through insert_at and toggles a single random element's visibility with set_visible. The tree now stores spans of consecutive handles in one visibility state, and insert_after grows a span when the new handle equals the span's end and has the same visibility. Random insertion almost never puts handle next right after next - 1, so the growth branch is barely reached. The cut-inside-a-span branch is probably hit only by chance. Single toggles also make splitting a long span into three pieces, and rejoining neighbours, unlikely.

For half of the insertions (what from 3 to 5), I make the test type: it calls insert_after(next - 1, next, visible) with visible forced true, and places the model entry right after next - 1. The model is a vector, so I need a small index_of helper that finds a handle with ranges::find on the pair's first member. That is linear, but fine at 20000 steps. After an undo, next - 1 still names a live element, because remove_last(next) removes only the newest handle. So next > 0 is the only guard needed.

For hiding, case 8 now applies one visibility to a range of 1 to 6 elements, clamped at the model's end with std::min. Cases 6 and 7 keep a single element. The new visibility is random (true only a third of the time) rather than a flip, so runs of hidden elements appear and may re-merge with their neighbours. The test should still compare the whole sequence with for_each and check positions after every step, as before.